When the AFSK device captures from a sound device that never runs out of audio, such as ALSA's null device, the terminal already avoids being held up: each service call takes at most half a second of samples. It still spins, though. The capture descriptor is always ready, so the terminal wakes at once, reads another half second, and repeats, running at full processor speed. Capture from such a device should go no faster than real time, with a little slack, and the terminal should sleep between steps instead of polling a descriptor that is always ready.

Today ServiceReceive treats the two kinds of input differently. For an unpaced source it works out how many samples are due from the time since inStartMs_ and the sample rate, minus inConsumed_, and takes only those. For a paced capture device it takes whatever has arrived, up to rate/2. PollFd hands back the device's descriptor whenever there is input, and MsUntilEvent gives -1 for a paced source. A null capture device is always readable, so each poll returns immediately and the loop reads half a second every time, far ahead of real time.

I want to bound paced capture by a real-time allowance too, but I can't reuse the unpaced formula exactly. A real sound card's clock can run a little fast, and its buffer may already hold audio when reading starts. A strict real-time cap would let that backlog build up. So the allowance is the elapsed time times rate times a margin of 1.02, plus a head start of half a second of samples. ServiceReceive returns when less than one sample is allowed, and otherwise takes the smaller of rate/2 and the allowance less inConsumed_.

Limiting the read only moves the problem if the descriptor keeps waking the terminal, so PollFd has to return -1 while capture is ahead. I'll treat it as ahead when taking one more kInputStepMs of samples would go past the allowance. That stops the terminal from waking for a step too small to be worth taking. In that state MsUntilEvent solves the allowance for the time at which it reaches inConsumed_ plus a step, rounds up, subtracts the elapsed time, and clamps to at least 1 ms. CaptureAhead returns false before inStartMs_ is set or for unpaced input, so nothing changes in those cases. The keyed and hold paths in MsUntilEvent come first and stay the same.

The test runs the null device for three seconds of fake time. It checks that inputTaken lies between 2.9 s and the margin-plus-head-start bound, that PollFd is -1, that the wait is positive and at most a step, and that once that wait has passed, more input gets taken. I'll expose inConsumed_ as inputTaken so the test can read it.